Picking a font name in the main window runs the whole font-size handler as a side step. The canvas repaints there, then repaints again when the name handler finishes. A font change should read the chosen size and repaint once. A size change should behave as it does now.

Right now `cbFont_Click` sets the name, calls `cbFontSize_Click`, sets bold and italic, and calls `ucIconCanvas->Refresh(false)`. `cbFontSize_Click` parses `cbFontSize`'s text with `platform::ParseNumber`, stores it in the canvas font's `Size` and calls its own `Refresh(false)`. So one font pick draws twice, and the first draw happens before bold and italic are applied. I could drop the refresh from `cbFontSize_Click`, but that handler needs it when the user changes only the size. Instead I'll put the parse-and-store step in a small file-local helper that takes the font and the combo box. Both handlers call the helper, and each refreshes once. Text that fails to parse still leaves the size as it was, the same as today.

I'm also dropping the global `MainWindow()` accessor and its pointer. I still need to check that nothing else calls it. A test should check that a font pick refreshes once, applies the combo's size, and keeps the old size when the text isn't a number.